The filter response strip's frequency axis reads badly at the filter card's normal size. With resonance at zero, the cutoff handle sits on the plot's bottom edge and hangs over the labels under it. The current workaround shoves a covered label up into the plot. On a narrow plot the crowded top end drops "10K" and keeps "20K", which is the less useful choice. I want the axis to stay readable wherever the handle is: "20 100 1K 10K" at the card's size, no labels touching, none covered by the handle, and all inside the strip.

Right now `cutoffHandlePosition` maps resonance straight onto the plot height. At r = 0 the handle's centre sits exactly on `plot.getBottom()`, so half of its `handleSize` box falls into the label row. `paint` then handles the collision after the fact: any label box that intersects the handle box is moved up 12 pixels, into the plot. That is how a covered label ends up drawn over the plot. Label thinning is a separate problem. An inner label is skipped if it runs into its left neighbour or into the last label. The last label, "20K", is always kept, so at the card's width "10K" gets dropped in its favour.

I'll fix the handle first, not the labels. The handle should stay fully inside the plot. I'll take the usable travel as plot height minus `handleSize`, offset by half a handle from the top, and map resonance over that span. The vertical part of `mouseDrag` has to use the exact inverse, or dragging will drift against where the handle is drawn. In the drag code I'll clamp the travel to at least 1 so a tiny plot never divides by zero. In the position code I'll clamp it at 0, which just pins the handle near the top. With the handle out of the label band, the "translate up by 12" hack can go.

For the labels, I'll move the layout out of `paint` into a const `axisLabels()` that returns the text and box of each label to draw. That lets a test check exactly what gets drawn. It needs to be public, with a small `AxisLabel` type in the header. Candidates are tried in order of importance: the bottom end, then the decades, then 20K last. Each box is as wide as its measured caption-font text plus a little slack. The box is centred on `frequencyToX` but clamped so it stays inside the plot's horizontal span, which removes the old special left and right justification for the ends. A candidate is skipped if its box, with a 4-pixel gap allowed, touches any label already accepted. So 20K is what gives way when it crowds 10K. The text becomes literal uppercase "1K" and "10K", drawn with `FontRole::caption` and centred, instead of being uppercased while measuring. The band runs from the plot's bottom down to 8 pixels above the strip's bottom. That keeps every box inside the local bounds, assuming the layout leaves room there, which I still need to confirm against the panel's sizing.

I considered keeping the old approach of nudging colliding labels and just preferring 10K over 20K. But that still lets the handle cover text whenever the plot is narrow or the handle is at the extremes. Keeping the handle in the plot removes the whole class of collision. Since placement is priority order against everything already placed, the spacing check also has no special cases.

Edge cases: an empty plot returns no labels, and `cutoffHandlePosition` already returns early there. If the strip's height leaves less than nothing below the plot, the band height is clamped to 0 rather than going negative. The handle box in `paint` is now built only inside the `params[cutoff]` branch, where it's actually used. `std::any_of` needs `<algorithm>`.

The test should set resonance to 0 and sweep the cutoff over 20 Hz, 1 kHz, 10 kHz and 20 kHz, calling `refresh` each time. For each setting it should check three things: the drawn texts are exactly "20 100 1K 10K", every label box lies inside the strip's local bounds, and no box intersects a 12-pixel handle box centred on `cutoffHandlePosition()`. It should also check that no two neighbouring labels intersect.